Several GUI dialog tests, including the lat/long and time dialog tests, contain their own copy of the same loop. It types into a named field, tabs away, and checks what the field then shows. The copies have drifted: the lat/long failure message names only the keys, while the time one also names the field. I want one shared helper for this check so these tests stay uniform and short.

Today the lat/long test declares a local Case struct holding a field name, the keys and the expected text. It shows the dialog active, then for each case finds the QLineEdit with childOf, calls typeInto, presses Tab, asserts the field lost focus and compares displayText. The time dialog test repeats this almost word for word. The only real difference is the streamed message. I'll move the loop into the GUI test support code as expectShownAfterLeaving, taking the dialog and a vector of a small LeftField struct. The support source then needs gtest included for ASSERT/EXPECT, and the header needs vector. The helper will call showActive itself, which fits the lat/long test directly. The time test still calls showActive before clicking its differential radio button, so a second showActive inside the helper has to be harmless there; I should confirm that. The failure message will carry both field and keys, so the lat/long test gains the field name it lacked. A parameterized gtest suite would be heavier than needed for these table checks.

One thing to watch: ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test. That matches the old in-loop behaviour, because the assert stopped the loop and nothing followed it in either test. The expected strings, such as 00.000000° for 90.000001 and 000.000000° for 180.5, stay exactly as they are, so the tests pin the same behaviour. I'll also put the tested dialog's own header first in the include order.